The data-list test for entity makers only checks that each case runs. Every expected rendering is an empty string, and so is the one for the text style created along the way. As a result the test asserts nothing about the group codes, layers, colours, flags, vertices or extended data that each maker writes. Regressions in ENTITY_WriteLwPolyline, ENTITY_Write3dPolyline, ENTITY_MakePoint, ENTITY_MakeText or ENTITY_MakeLine would go unnoticed. The test should pin the full rendered data list for every case, including the survey point's extended data, so that changes in output are caught.

Right now the EachMakerLeavesItsDataList test builds a table of cases. Each has a description, a lambda that calls a maker, and an expected rendering, and every expected rendering is L"". The style lookup after the loop also compares entity_test::Render(style) against L"". So the loop either compares against nothing meaningful or effectively records placeholders. Either way it documents none of the output. I want each case to state the exact data list the simulated host holds after the maker runs.

The survey point cases matter most. ENTITY_MakePoint attaches extended data under SARVIK_NR and SARVIK_FEAT. In the highlighted case it also attaches VORTA_POINT, carrying a PREVIOUS_COLOR marker and 1070 . 256. The host only renders xdata for applications that are registered, so SetUp has to register those three names alongside APP. I'll do that with a small loop over the names instead of four separate acdbRegApp calls. Without the registration the expected -3 section could not appear, or the maker might fail.

I'm choosing full literal strings over looser checks such as "contains 8 . C" because the point is to freeze ordering and every code. LWPOLYLINE drops Z from vertices, writes elevation as 38 and bulge 42 as 0. Its 70 flag is 128, or 129 when closed. The 3D polyline is a chain joined by " | ": the header carries 66 . 1 and 70 . 136, each VERTEX carries 70 . 32, and SEQEND ends it. The -2 owner handle is not stable between runs, so the renderer probably prints it as <name>, and I should check that it does. The input includes bulge and width values (0.5, 9, 12, 5), but the expected output shows 42 . 0 on every vertex. I'm recording that as what the makers produce now, not endorsing it.

Colour is worth some care. A colour of 256 (ByLayer) on the closed polyline leads to no 62 group. The plain survey point has none either, and the highlighted one gets 62 . 6. For text, justification "TR" gives 72 . 2 and 73 . 3, with the alignment point 11 equal to the insertion point. The unrecognised "tl" falls back to 72 . 0 and 73 . 0, and it also triggers the error message the test already asserts via Printed(). The second AcDbText subclass marker sits before 73, which matches the real TEXT layout.

The LABELS style that ENTITY_MakeText creates along the way is pinned too. Flags are 0 and fixed height is 0. Width factor is 1 and oblique is 0. Last height 42 is 2.5, font file is "TXT" and the bigfont is empty. If whatever default the maker uses for style creation changes, the test will say so.

The doubles in the expected strings (0.4, 1.5, -1, 2.5) depend on the renderer's number formatting. I'll keep the short forms and confirm they match how Render prints reals. Nothing in the production code should need to change. Any mismatch the new strings expose would be a finding to investigate, not something to paper over in the expectations.